The test helpers for the import command each carry their own plumbing for opening a Firebird database, reading rows and running statements. The same goes for the temporary-folder setup and teardown and for a file reader. The connection setup (user, password, dialect, default transaction) is copied into several test files and has drifted slightly between them. I want one shared way for tests to read from a target database and to manage scratch folders, so each test file stops repeating that code. The helpers should also live under a test-specific namespace that does not collide with gtest's `::testing`.

Right now this header defines its own `FileConnection`, which opens a `TIBDatabase` with a user, password and dialect, wires up a default transaction, and commits and closes in its destructor. On top of that sit `SelectRows`, which walks a `TIBDataSet` into a vector of `Variant` rows, `ExecuteOn`, which runs a `TIBScript`, and `SelectCount`, which takes the first cell of the first row. There is also a local `ReadFile` built on an ifstream and a stringstream. The schema test has its own `Connection` with identical wiring plus `Column` and `Run`. The convert-verbs test builds a `TIBDatabase` by hand inside `Column`, and it also makes and deletes its own temp folder with the pid and the test name. Nothing is wrong with any of these alone. The problem is that the same Firebird boilerplate appears three times, and any change to login defaults has to be made in each copy.

The namespace `molvera::testing` is awkward inside test code. `testing::` resolves to it, while gtest lives in `::testing`, which is why the convert-verbs fixture has to spell out `::testing::UnitTest`. Renaming it to `molvera::testkit` ends that clash. Every `using molvera::testing::...` and `testing::RunImportCommand` in the other test files then has to follow the rename, and I will search the project for leftovers.

I want the shared pieces to be `TargetDatabase` and `TestFolder` in the support headers. `TargetDatabase` takes a path and a login (user, password, dialect) and gives back rows through `Values`. Here `PatientsBySourceCode` becomes a single `TargetDatabase(archive, {user, password}).Values(...)`. The braced login passes user and password and leaves the dialect to its default. The old call passed dialect 1 explicitly, so I need to check that the login's default dialect really is 1, or the archive query may behave differently. The convert-verbs test uses `{.dialect = dialect}`, so the login is an aggregate with designated initialisers. The schema test's `Connection` can simply derive from `TargetDatabase` and keep its `Column` helper on top of `Values`. `ReadFile` should move to the shared files helper, which I will include here.

I considered keeping `SelectRows` and friends as thin wrappers around the new type. That would leave two ways to do the same thing. Callers of `SelectCount` and `ExecuteOn` should move to `TargetDatabase` directly. I still have to find every caller in the import tests and confirm the shared type offers an equivalent for running statements, since `ExecuteOn` committed after its script.

For folders, `TestFolder` replaces both the pid-and-counter `FreshFolder` in the import fixture and the per-test path in the convert-verbs fixture. The shared archive then just holds a `TestFolder` member, which is built before `path` because it is declared first. There is no longer a hand-written destructor. `folder_` in the convert-verbs fixture becomes a `TestFolder`, so uses that need a plain path go through `path()`. The `/` operator must still work for `program_` and `Listino`. One thing to watch is the order of lifetimes. A connection has to be closed before the folder is removed. Because each `TargetDatabase` here is a temporary that is destroyed at the end of its statement, that holds.

For tests, the existing suites are the check. The schema tests, the convert-verbs tests and the import tests that rely on `PatientsBySourceCode` and `ExpectWholePatients` should pass with the same counts and sums. I would also add a small test of `TargetDatabase` itself. It should read a known row, honour a non-default dialect, and show that scratch folders are gone after a test ends.